The message worker and the photo worker each carry their own copy of the "discard after a stop" logic: the operator's question, the count of discarded items, and the resetting of both. The two copies already differ. The photo worker zeroes its count in Run, and a new start clears only its question. That makes drift likely. I want one shared piece of behaviour for both workers: asking whether a stop's work is still wanted, counting what it drops, and clearing for a new start. Callers should keep raising the same discarded-message and discarded-photo counts.

Today MessageThreadWorker holds an atomic function pointer, mDiscardWhen, and an atomic counter, mDiscarded. DiscardWhen sets the pointer and GetNumDiscarded reads the counter. IsStillWanted loads the pointer, calls it, and bumps the counter when it returns true. PhotoThreadWorker::Make repeats the same load, call and increment. The resets are scattered. ResumeAnswers clears both fields for messages. PhotoThreadWorker::Run zeroes its counter on entry. RelayServer::OnHosting only nulls the photo worker's pointer. I am moving the pointer, the counter and the increment into one StopDiscard member and exposing it through GetStopDiscard(). RelayServer then reaches DiscardWhen, Reset and GetNumDiscarded through that member. I prefer a shared object over a common base class, because the two workers already derive from their own thread bases.

The delicate part is order. In IsStillWanted the discard question must only be asked for messages whose processor exists and ChangesStore(). Otherwise read-only messages would be counted as discarded. Keeping Discards() last in a short-circuited && preserves that. The photo count now no longer resets in Run. Presumably Reset in OnHosting clears it instead, so I need to confirm that Reset zeroes the count as well as the question. With no question set, Discards() must return false and count nothing. The header no longer needs <cstdint>.

Tests should pin down four things. A null question never discards. A true question discards and counts exactly once per item. Messages that do not change the store are neither discarded nor counted. Reset clears both the question and the count before a new start, for both workers.